Forms that use Delphi-style radio groups, a framed box showing one radio button per line of Items with a selected ItemIndex, cannot be built today, because the panel and picture controls have no such component. We need a radio group whose caption, items and selected index can be set from code or from form data. It should react to user clicks the way the other controls do, so that forms can offer exclusive choices.

This header currently declares panels, bevels and pictures, but nothing that holds a captioned list of exclusive choices. I'll add a TRadioGroup deriving from TWinControl, with Caption, Items (an owned TStrings) and ItemIndex as Q_PROPERTYs so that streaming and design-time code can reach them. SetItems assigns into the owned list rather than taking over the pointer. The native widget is a QGroupBox holding one QRadioButton per item, and I recreate those buttons whenever the item count changes, driven by the list's OnChange. I'd rather not use QButtonGroup exclusivity, because the control itself should own the state, the same way the new TRadioButton does.

Edge cases follow from that. ItemIndex clamps to -1 when it is out of range, and shrinking Items below the current index resets it to -1. Setting ItemIndex in code must not fire OnClick, while SelectByUser selects the item and then fires it, so I block signals while syncing the buttons. ClickFromWidget is left empty because clicks come from the individual buttons. ApplyGeometry relays the buttons out in equal rows below the caption height. Tests should pin down the index clamping, that OnClick fires only for user selection, and that the buttons stay in step with the item texts.